The application's frame loop sleeps until an event arrives, so when a pipeline stage finishes on its background worker, its results are not shown until the user moves the mouse or presses a key. A finished stage should wake the loop so its results appear promptly.

At present Vectorization runs its stages on a worker and gives callers no way to learn when a stage has returned. All they can do is poll. A frame loop that blocks while waiting for events therefore never sees the results until some unrelated input arrives. The update worker in the application already needs the same kind of wake-up, and the worker has an idle notifier for this. So I give Vectorization a public setter, set_stage_done_notifier, that takes a std::function<void()> and forwards it to the worker's idle notifier. The header then needs <functional>. I forward the callback rather than have Vectorization know about GLFW, so the library stays free of windowing code, and the application passes glfwPostEmptyEvent.

The callback runs on the worker thread, so the documentation must say it has to be quick and safe to call from any thread. The forwarding only happens when a worker exists. After kill_worker, or before a worker is created, the notifier is dropped, and I still need to check whether it should be stored and reapplied. A test should check that the callback fires once for each returned stage and that the loop actually wakes when it does.